SVG coordinates are written with the C printf family, so the text depends on the process's numeric locale and a format string parsed on every call. Plot output should be locale-independent and keep today's two-decimal rounding, including the "-0.00" to "0.00" cleanup.

Today `number` replaces non-finite values with 0 and clamps to ±`kFarthestPixel`. It then prints with `std::snprintf(..., "%.2f", ...)` and folds "-0.00" into "0.00". `snprintf` follows LC_NUMERIC, so if anything in the process sets a locale that uses a comma as the decimal mark, the SVG gets coordinates it cannot parse. It also re-reads the format string on every coordinate. `std::to_chars` with `chars_format::fixed` and precision 2 is locale-free and rounds from the exact binary value, just as "%.2f" does, so output should match byte for byte. I drop `<cstdio>` and include `<charconv>`; the toolchain needs floating-point `to_chars` support, which still needs a check.

`to_chars` writes no terminator, so I build the string from `text` up to `written.ptr`. I don't check `ec`: because of the clamp, the 48-byte buffer should hold the result, though that relies on `kFarthestPixel` staying modest. The "-0.00" fold still applies to small negatives. Tests should pin halfway-looking values, a small negative that rounds to zero, NaN or infinity giving "0.00", the clamp bounds, and a dot separator under a comma-decimal locale.